The recent-files list can show the same file twice when it was opened once as "C:\..." and once in the long-name form "\\?\C:\...". The list should treat these as one file and keep a single entry. Otherwise the menu fills with duplicates that confuse users.

CRecentFileList::Add completes the new name with AfxGetFullFileName into `full`. It then removes any entry whose stored text matches `full` case-insensitively before adding the name at the top. This now goes wrong because AfxGetFullFileName turns "\\?\C:\x" or "\\?\UNC\server\share\x" into the plain name. An entry stored earlier in its long-name form no longer matches the text of a later plain open, so the file is listed twice. It probably also fails the other way, when the older entry is a plain name that was never completed.

I mean to complete each stored name with AfxGetFullFileName as well, and compare both its raw text and its completed form against `full`. I keep the raw comparison because AfxGetFullFileName leaves its output as the given name when it refuses one, such as a device or a name that is too long. In that case only the raw text can match. I prefer this to rewriting stored entries, since the list keeps what the user typed.

Tests should add the "\\?\" and the plain spelling in either order and expect one entry. They should include a UNC path and an entry that AfxGetFullFileName refuses.